The parameters-window tests pay for more set-up than they need. Checking that a settings load takes the file's own values, and not a choice a page remembered, is its own test slot. That slot builds and opens a whole DeviceFixture just to switch models and load a file, even though the main-window test already has an open window on a model switch. The page-list data also has a "no cameras" row that adds little beside its neighbours. I want a leaner suite that runs fewer full window set-ups while still checking every behaviour it checks today.

Right now loadsForgetRememberedChoices is a slot of its own. It creates a DeviceFixture, writes a 4-loop DEV_D4M settings file on firmware "19.04.2012/45" with techLoop 2 and both voice options on, and opens the window. It then clicks RbD8M, sets techLoop to 7, clicks back to RbD4M, and expects techLoop to be shown as 0 with the 7 remembered. After that it loads the file through actOpen and checks that techLoop is 2 and useVoicePasswords is 1. Switching to RbD8M must then still give 2, not the 7 from before the load. All of this is worth keeping. The cost is a whole fixture and an open window for a few clicks.

followsMainWindow already drives model and version switches on an open fixture. It ends with the window on version "19.12.2009" and no prompt asked, so the load check can run right after that point in the same fixture. I don't need a second fixture or a second open. The DeviceFixture there is probably opened already, since the test talks to pages and the version chooser. I still need to confirm that before I drop the explicit fx.open() that the old slot had. The file the check loads sets its own type and firmware, so the state followsMainWindow leaves behind should not matter. Those values are what the load replaces, and that is exactly the point of the check.

I could keep the slot and share a fixture through initTestCase, but that couples tests through hidden state. Folding the steps into the one test that already owns a live window is more honest. The old comment about the 4-loop model with old firmware forcing voice passwords off goes away, because the merged test no longer starts from the window's start-up state. I'll keep one short note saying why 7 is remembered: it is a loop the 4-loop model lacks. The slot declaration goes as well.

In pageLists_data, the "no cameras on type 1" row on build 34 checks the same page string, "LFRUSDKZOCGT", as the "no cameras" rows on builds 35 and 58 for type 2. The camera boundary itself stays pinned by "cameras build 59". I'm fairly sure the row repeats what the others already say, so I'll drop it. Before doing that, I should check that no page list depends on type 1 in a way those rows miss.

The same trimming is happening in the companion test files. There I'm removing data rows that repeat a neighbour and merging or narrowing round-trip checks that other tests already cover. One example is the loop-functions rowsByModel comment, which now points to the reload-and-store test. For this file, the only other edit is the slot list.

The merged check has to pin down three things. Switching from 8-loop to 4-loop shows techLoop as 0 while remembering 7. A load sets techLoop to 2 and useVoicePasswords to 1 from the file. Switching back to RbD8M after the load gives 2, so the remembered 7 has been forgotten. The file write must still be wrapped in QVERIFY so that a failed write is reported, rather than showing up later as a confusing mismatch. After the change I'll run the whole suite to make sure followsMainWindow still passes its earlier checks, because the new steps come after them and must not upset anything else.